GetBaseInfo and GetDeviceInfo on IBaseDevice look like they hand back one shared record. The connect callback reads device info on a library thread while the GUI thread reads it too, so a refresh can change data under a reader. Each caller needs its own stable record, with the threading contract documented.

Today the header says GetBaseInfo returns "the same record as GetDeviceInfo; a copy owned by the device, refreshed by each call". It does not say whether that copy is separate from the one GetDeviceInfo fills, and GetDeviceInfo has no comment of its own beyond the general note on getters. The connect callback probably calls GetBaseInfo on a library thread while the GUI calls GetDeviceInfo. If both fill one buffer, a refresh on one thread rewrites the DeviceInfo the other is reading. I want each getter to own its own buffer, so the two threads never share storage. Each buffer is still refreshed in place by every call, so I would rather state "call from one thread at a time" than add locking or return caller-owned allocations. Those would change the ownership contract every caller relies on.

The implementation behind IBaseDevice still needs checking. It must keep two separate DeviceInfo buffers, and both getters must refresh their own buffer. GetDeviceInfo's doc should say that free space follows what the jobs did. A test should fetch both pointers and check they differ. It should also refresh one and confirm the other's contents stay the same, and confirm that free space reflects a completed clean job.